Closing a MIDI output port whose JACK server has stopped or stalled, or whose sink has gone, should not hang. Today such a close waits out the pending-output deadline and may raise a "send too long" or "unable to close" error, so quitting the application stalls. Output nothing can drain should be dropped, counted, and the close reported within about a second. The JACK burst test is also weak: it never checks what a large burst delivers. We want proof that a realistic burst reaches the port whole, in order and spread over server cycles, while the sends never block.

The JACK burst test sends 5000 control changes on one controller, far more than RtMidi's JACK ring holds. It checks only that the sends return within 10 seconds and that a note-on and a stop sent 200 ms later arrive intact after the burst. Its comment admits why: jack_midi_dump drops what exceeds about a hundred events a cycle, so the test never looks at what the burst delivered. That proves nothing lingers, but not that the burst gets through. The server-stop test has the opposite gap. It closes the port under a TManualTickCount clock so the 20-second pending-output wait runs out in a few reads, and it accepts either kMidiOutSendTooLong or kMidiOutUnableToClose. So a close on a dead server is treated as an error, and a real clock would make it take the full deadline.

The cause is that output waiting for a server that will not take it counts as pending, and Close waits on it as it would on a slow wire. I want the worker to tell output that can still go out from output that cannot. Output that can still go out gets a short drain limit of one second. Output that cannot is dropped, counted in State().Dropped until the next open, and the close is reported. I considered shrinking the 20-second deadline for everyone, but CloseWithOutputPendingFor20SecondsRaisesAndStaysOpen must keep its behaviour for a live device that is just slow. So the shortcut applies only when the device is gone or refuses every message.

On this test's side, the server-stop case becomes simple. Close must not throw, and the port is then reset. The manual clock and the tolerated error texts go away, because any exception now is a regression. Other tests cover the other cases: a stalled server, a stopped server, a sink that has left, and the plain backend with its device away or refusing. Each must close within a second, report the close and count the drops. The stalled-server open test probably also needs to fail at once with MIDIERR_NOTREADY rather than wait out kOpenWaitSeconds.

For the burst, I want a load the dump can record in full, so the test can compare exactly. That load is all 16 sounds times 24 parameters: 384 control changes over four channels and 96 controllers, each with its own channel and controller. After them comes as many note-ons on channel 9 as the queue holds for other messages, kMidiOutQueueOtherLimit. Because RtMidi hands over everything written since the last cycle in one go, this only passes if the output spreads the messages over the server's cycles. The dump then never sees more than it can keep.

The test builds the expected sequence as it sends. It requires every send to return MMSYSERR_NOERROR and the whole sending loop to finish within 2 seconds, so sends never wait for the device. It then waits up to 10 seconds for the count, and sleeps 100 ms so that any duplicates or extra messages would show up. Finally it compares the dumped list with the sent list for exact equality, order included.

One edge case is the failure message. When the lists differ, it helps to know whether the control-change part came through. So the test reports whether the first 384 match, using std::equal with a second range clamped to the received size so a short result does not read past the end. That needs an include of algorithm.